Every log record and every daily log file name is stamped with a date and time. Today that text is built with printf-style formatting, and the format string is parsed again for each record. That cost sits on the hot logging path. The stamps should come out exactly as they do now: zero-padded fields, locale separators, and the two-digit year in file names. Only the per-record formatting overhead should go.

Right now clsLogShare::NowText fills a 64-byte buffer with snprintf using "%04d%s%02d%s%02d %02d%s%02d%s%02d". It takes the date and time separators from services_.clock->Separators(). GetLogFileName builds "%02d%02d%02d" from the year mod 100, the month and the day whenever with_date is set. The number formatting in text and currency has the same snprintf pattern. The fix is a small zero-padding appender in the platform text module. It writes the magnitude's digits, puts a sign first, and pads with zeros between the sign and the digits, the way "%0*lld" does. Callers then concatenate the fields and separators straight into a std::string; NowText reserves 24 bytes up front.

I prefer this to std::to_string plus manual padding because negative values and LLONG_MIN need care. I handle them by converting the magnitude to unsigned and subtracting one from the width for the sign. A fixed 20-character digit buffer is enough for any unsigned long long. Once the calls are gone, the <cstdio> include can be dropped here and in the formatting file. The test should compare the appender with snprintf "%0*lld" over zero, small values, negatives, and both limits, at widths 0, 1, 2, 4 and 6. It should also check that the appender appends to existing text rather than overwriting it.